The prover reads only its own theory format. It cannot take TPTP problem files, which are what most benchmark sets and other provers use, so every problem from those sources has to be converted by hand first. It should accept TPTP input directly: by default when the file name ends in ".p", and for any file when the user asks for TPTP. A TPTP syntax mistake, and any later parse error in the translated theory, should be reported at the line and column of the user's TPTP file, with that line and a caret under the spot. A broken TPTP file should count as a syntax error, not as a file error.

Right now ReadTheory reads the file with ReadAll, decodes it with DecodeTheoryText, and returns a TheoryText built from the name and the decoded text. PrintSyntaxError takes a byte offset into text.Bytes, clamps it, and works out a line and column in those bytes, treating LF, CR LF and a lone CR as line ends. That breaks once the bytes the parser sees are a translation of what the user wrote. An offset into the translated text means nothing to someone looking at their TPTP file.

The reader passes back the translated text together with an anchor table, and TTptpTheory::Origin maps a byte offset to the line and column of the source. So ReadTheory gets a tptp flag. When it is set, ReadTptp handles the raw bytes and the translation goes into Bytes. The original text goes into a new optional TptpSource, and the anchors stay in Tptp. I move Tptp.Text into Bytes and clear it rather than keep two copies of the translated theory. PrintSyntaxError then checks TptpSource first. If it is set, the error goes through Origin, gets printed against the source line, and the function returns before the native line counting runs. Native reads leave TptpSource as std::nullopt, so they go through the existing code path.

I considered handling TPTP as one more encoding inside DecodeTheoryText, but that returns a single string and has nowhere to keep positions. So it would also lose the mapping back to the source.

The caller now has to know why a read failed. A TPTP error is a syntax error, while a missing file is a usage or file error. I add an optional ReadFailure out-parameter and set it to File at the start, so every early return reports File unless the TPTP path says Syntax. The caller in main sets syntax or usageOrFile based on it. ReadsTptp settles the default. It is true when the option is given or when the path ends in ".p". I also require the path to be longer than two characters, so a file named just ".p" is not picked. Main also gains a Handle step for printing theories as TPTP, but that lives elsewhere.

For the caret I need two small helpers. LineOf pulls out line n using the same LF / CR LF / lone CR rules as the lexer. CaretUnder pads up to the column one character at a time and skips UTF-8 continuation bytes, because the reader counts columns in characters. It copies a tab where the line has one, so the caret lines up however the terminal expands tabs. If the line number is past the end, LineOf gives an empty string. If the column is past the end of the line, the padding just stops at the line's end.

Tests should check that a lexical error on a CR-only or CR LF file names the right line and puts the caret under the right character. They should use a line with multibyte characters and tabs before the error. They should also check that a parse error in the translated theory comes back as a TPTP line and column. On the exit-code side, a ".p" file is read as TPTP while the same content with another extension is not unless the TPTP option is given. A bad TPTP file should set the syntax result, and a missing file should still set the file result.